In FormatSQL, the local variable that holds the character after each '%' is named `spec`. That name is vague: it could mean the whole specifier, a spec document, or something else. The wanted outcome is a clearer name that says it is the printf-style conversion character. The behaviour, the accepted conversions and the error messages must stay exactly the same. This matters because readers should be able to follow the parsing loop and its error path without guessing.

The loop in FormatSQL handles escapes. It reads the character after '%' into a const char called `spec`. A second '%' emits a literal. Otherwise that character is matched against the type of the next SQLValue: 's' with string_view goes through EscapeQuotes, 'd' with int32_t, and 'u' with either uint32_t or an int32_t cast to uint32_t. Anything else throws a logic_error whose message ends in that character. The only problem is the name. In printf terms this single letter is the conversion, not the full specification, so I rename it `conversion` wherever it is used, including the throw message concatenation.

This is purely local, so nothing outside the function should need to change. A quick search for other `spec` locals in nearby helpers is still worth doing, for consistency. I deliberately leave the branch order, the int32-to-'u' fallback and the message text alone. Existing tests should pass unchanged. If coverage is thin, a test asserting that the "value does not fit %x" message still carries the offending character would pin the error path.